The concurrent-peer tests fire the peer's action the first time the engine reads the clock. Since the engine now also reads the clock when a request is begun, to take its month, the action fires too early. It should again run after the request is read and before it is deleted.

PeerClock runs its stored action the first time now() is called and then clears it. The comment says this works because every NF-e handler reads the time only after reading its request and before deleting it. That assumption no longer holds. Beginning a request also asks the clock for the time, to get its month. So the peer's interference now happens before the request exists in the state the test means to race against, and the tests stop exercising the window they were written for.

The smallest fix is to count calls with a mutable counter and fire on the second one. The first call comes when the request is begun, and the second when the answer is dated. I keep the exchange with nullptr so the action still runs only once. I considered triggering on something other than the clock, but the clock is the only hook these tests have into that point. The count is fragile if the engine adds another clock read. The comment should say exactly which two reads it relies on, so a future change shows up quickly. It is probably worth checking that every handler used with PeerClock actually reads the clock twice.